The paint benchmark prints pass/miss ratios through its own console reporter, and that reporter looks results up by the full run name, including the "/min_time:1.000" suffix. If the MinTime setting changes, or a benchmark is filtered out, the ratio line silently disappears and nobody notices. The same record-and-compare logic is probably duplicated in other benchmark programs too. I want this benchmark to use a single shared way of recording times and printing ratio verdicts, where benchmarks are referred to by their plain names, so that these checks stay reliable and consistent across all benchmarks.

Today the file defines a RatioReporter that derives from benchmark::ConsoleReporter. It picks the coloured or plain tabular output depending on whether stdout is a terminal. For each run that has no error and at least one iteration, it stores GetAdjustedRealTime() in a map keyed by benchmark_name(). After the runs, a lambda in main looks up two keys spelled out in full, such as "BM_Paint_200000Chars_NormalFrame/min_time:1.000". It returns without printing anything if either key is missing or the base time is not positive. Otherwise it prints "ratio <label>: <value> (aim <= <aim>) ok" or "MISSED".

The weak spot is how it matches names. The key depends on how the library formats the MinTime argument into the run name. Any change to MinTime, or to that formatting, breaks the lookup, and the silent early return hides the breakage. A quiet skip is exactly what a regression guard should not do. The reporter class, the isatty check and the printing logic are also the sort of code that probably exists in other benchmark mains, so fixing it only here would leave the copies drifting apart.

So I will move this into a shared header, Verdict.h, that provides a VerdictReporter with a timeRatio(numerator, denominator, label, aim) method taking plain benchmark names. The shared code then decides how a run name maps back to its family, and this file simply states the two pairs against BM_Paint_1000Chars_NormalFrame with an aim of 2.0. A purely local fix, such as building the suffixed key from a constant, would keep the fragility and the duplication. Once the reporter leaves this file, the cstdio, map and unistd includes are no longer needed here. main still returns 0 and still installs the silent message handler, so a missed aim remains informational rather than a failing exit code. I need to check that the shared reporter keeps the same colour selection, the same skipping of errored and zero-iteration runs, and the same guard against a non-positive base time.

Edge cases worth a look: a --benchmark_filter that excludes one side of a ratio, where I would rather see an explicit "missing" note than silence; and name matching that must not confuse one benchmark name with another that merely shares a prefix. A test for the shared reporter should feed it synthetic runs whose names carry a min_time suffix, and check that timeRatio finds them by plain name. It should also check that errored runs and a zero base are not reported as a ratio, and that the ok/MISSED decision uses "<= aim".